When streams and buffers ask the Ogg Vorbis loader for 16-bit samples, the data is decoded to planar float and then goes through a separate generic conversion pass with its own scratch space. Ogg decoding feeds most of our audio, so this extra copy is wasted work and wasted memory. The Ogg loader should give interleaved 16-bit output directly. The rounding, clamping and NaN handling must match what every other converter produces.

Right now OggLoader overrides ReadPlanar but not ReadConverted. That function loops over the decoder, and for each piece it gets back it copies the per-channel float arrays into the caller's planar buffers at offset `done`. A 16-bit request goes to the base SoundLoader::ReadConverted, which probably reads planar floats into scratch memory and converts afterward. The decoder already hands us float arrays, so interleaving and converting straight out of them skips a whole pass. I pull the loop, with its open/finished checks and end-of-stream handling, into a templated Decode that takes a sink. ReadPlanar then becomes a memcpy sink. The new ReadConverted override writes to `out + at * channels_` and interleaves frame by frame. I use a sink template rather than a second copy of the loop so the end-of-file and error paths stay in one place.

Any format other than SampleS16LE falls back to the base class. For the conversion to match exactly, the float-to-16 routine has to live somewhere shared. I move floatTo16 out of the converter source into the shared header as FloatToS16 and have convertPair call that. A test should check that ReadConverted with S16LE matches ReadPlanar followed by ConvertSamples byte for byte. It should include values at ±1.0 and beyond, and reads that span several decoder pieces and end of file.